The "Backup Entries" command does nothing until the journal is open, even though the journal file may already exist on disk. The pre-update backup also keeps its own copy of the backup-and-report logic. Backup should work whether or not the journal is open, with one shared behaviour for both paths.

Right now BackupEntries takes a TDataModule1 and copies through its connection. That is why TMainForm::BackupEntriesActionExecute returns early when services_.data is missing or not open. BackupBeforeUpdate can't use BackupEntries, because it has no data module. Instead it repeats the work by hand: it builds the target from BackupFileName, opens its own read-only Connection, calls BackupDatabaseTo, and shows the same "Backup Entries" and "Backup Entries Error" messages. That duplicate will drift from the original over time.

I'll change the header so BackupEntries takes the AppPaths plus an optional Connection pointer. When that pointer is null or its connection isn't open, BackupEntries opens a read-only connection to paths.database() for itself. BackupBeforeUpdate then becomes a single call that passes nullptr. The menu action passes the data module's connection when a data module exists, and otherwise nullptr. The header needs to include core/AppPaths.h. I'm deliberately not making the data module mandatory, because the pre-update path has none.

If opening that connection fails, it probably throws DbError, so the existing catch should report it like any other copy failure; I'll confirm that. The current tests only need their calls updated to the new form. One more test should pin down backup from a closed or absent connection.